Undo and redo lose track of which layer they belong to. Only deleting a layer through the Delete command adjusts them. Reordering layers, removing tool layers, or opening another document leaves a slot pointing at the wrong index. Undo can then change the wrong layer, or fail on a layer that no longer exists. Undo and redo should stay with their own layer through every move or removal.

Today DeleteSelectedLayer calls doc.on_layer_deleting with the selected index before destroying the layer. History uses that callback to empty a slot at that index and to shift higher slots down. Nothing else tells History when the stack changes. SetIndex reorders, RemoveToolLayers and ResetDocument all leave the slots holding stale indexes. A single hook in the delete command cannot cover them. The layer collection itself should report every move or removal, and each slot should carry a stable per-layer serial, so History can look up the layer's new index after any change, or empty the slot if the serial is gone.

That means the callback on Document goes away, along with its call in DeleteSelectedLayer and the header comment about it. The delete test in this file should then check that deleting fires the collection's restack notification at least once, since one delete may restack more than once. It should also check that a second delete with nothing selected fires nothing. The Stack and Selected checks stay.